The main window takes too long to show its first frame. Several start-up steps sit on that path without being needed to draw it. The settings file is written back to disk before anything appears. fontconfig reads its configuration and font cache the first time it is asked, which costs about a sixth of start-up. The font lookups for the grid face and the number face then run one after another while the windows are built. The window should appear sooner, with settings and font choices behaving exactly as they do today.

Today the program builds ExecuteParameter from the data folder, and its constructor reads TSRN.sts, records the run and calls SaveOwnChanges immediately. That disk write lands before the QApplication even exists. Next, TessarinApplication's constructor calls UseNumberFaceInTips. Later, when the main window is built, Faces asks fontconfig for the number families and the grid families. Faces keeps a static map of answers and fills each entry with a synchronous FcFontSort. The first query also pays for fontconfig's initialisation. Of this work, only the settings write and UseNumberFaceInTips do not have to come before main.show().

My plan has three parts. First, the settings object gets a way to defer its start write: a StartWrite choice on the constructor, with AtOnce as the default so the command line and tests are unchanged, and a public SaveStart that keeps the existing ownsFile_ guard. The program then calls SaveStart from a zero-delay singleShot on the main window, along with UseNumberFaceInTips, so both run only once the message loop is going. Second, FcInit runs on a jthread while QApplication is being constructed, and I join it before anything else touches fontconfig. Third, AskAheadForFaces launches the two known queries asynchronously. They use the application font and QFontDatabase's fixed font, so it has to be called after the QApplication exists. Faces then waits on a shared_future stored in a map that a mutex protects. A question that was not asked ahead becomes a deferred future, so it still runs on the caller's thread.

Edge cases: when another instance held the file, SaveStart must return Ok without writing. Deduplication in AskFontconfig switches to a set of name lists, so faces stay in first-seen order. The test should pin down that OnSaveStart leaves the file byte-for-byte untouched after construction, and that SaveStart then writes the run record and the defaults with the value read from the file.